The end-to-end tests give up waiting for the program's main window after the same short timeout used for each answer. On a machine busy with other tests, starting a new Wine process and its window can take longer, so healthy starts get reported as failures. Starts should get a much longer wait.

Right now WaitForWindow defaults to kWaitMs, which is 10000 ms, the same budget WaitForBox uses for a single message box. A box answer is cheap. A start means a fresh process, under Wine probably a fresh Wine process, then its main window and controls. When other tests load the machine, that start can run past ten seconds. The test then fails even though nothing is wrong with the program.

I will add a separate constant, kStartWaitMs at 60000 ms, next to kWaitMs, and make it the default for WaitForWindow only. I keep kWaitMs for boxes, so a box that really hangs still shows up fast. I don't want to raise kWaitMs itself, because that would slow every real failure. The new default covers only the start. I still need to check any callers that pass kWaitMs to WaitForWindow explicitly, because those would not pick up the longer wait.